The test that proves the thread sanitizer's suppressions still leave our own races reported covers only four cases, all about the suppressions file. The sanitizer hooks now order Qt's hand-offs event by event and handle more kinds of hand-off. Nothing proves they stay that narrow. A hook that ordered too much could hide a real race: a signal that posts nothing, an unrelated event or destruction, a freed shared value, a settings file, a started process. The test should fail if any of these stops being reported, including in an optimised build.

Today the test starts a child of itself for each case. It passes the README's suppressions with `halt_on_error=0 exitcode=66` and looks in stderr for one line of the form "Location is global '(anonymous namespace)::name'". The four cases are a QtConcurrent job, a queued slot, a value destroyed by a QVariant, and a child destroyed by its parent. That was enough while the only thing that could hide a race was the suppressions file. The hooks in the sanitizer directory now release on each posted event and acquire on it when it is taken. They also recognise Qt's event blocks through the allocation hook and order freed reference-counted blocks. Each of those is a new way to order too much. The test has to show that what they are not meant to order still comes out as a race.

So I want a case for each thing the hooks claim orders nothing. A writer thread writes and then emits a signal nobody is connected to. The GUI thread then handles an unrelated posted event, destroys an unrelated object, or creates a child object, and reads. These three share one helper that takes a reference to the racing variable and a function pointer for what happens in between. Then there is a signal queued to a receiver that the GUI thread has not served yet, with an unrelated event handled before the read. I also add a store into one QSettings file against a read from another, with both QSettings kept alive so that nothing is made or destroyed between the accesses. The last of this group is a thread that has run a process and then writes.

Two cases do not race on a global. A QVariant holding a value too big for its inline storage frees it on destruction, and another thread then reads through a pointer it kept. The report should say heap-use-after-free and name QVariant::~QVariant. A QByteArray written in place through a never-inlined function while the GUI thread compares it should show compareMemory and writeBytesInPlace. Because of these two, the single expected string becomes a QStringList, and every entry must appear. A small helper builds the global-location line for the other cases.

Optimisation is an edge case. An optimised build may fold or drop a plain int access, and then there is no race to report. So every racing variable becomes volatile. The variant read stores into a volatile sink so that it is kept. The queued-slot case also needs reordering. With the hooks now releasing when the poster has queued the event, the slot could run while the pool thread is still inside invokeMethod. The pool thread would then free the call after it ran, which is a different report. The slot now waits for the pool thread to signal that it has left invokeMethod, and the step numbers shift to match.

Other things have to change too. The process case forks from a multithreaded program. TSan's default probably kills such a child, so the options gain `die_after_fork=0`. The settings case writes under GenericConfigLocation. The test's main should presumably set up the shared test environment first, so that this goes to a scratch location and not the user's config. runChild dispatches the new kinds by name and still returns 3 for an unknown kind.

Every row still expects exit code 66 and the listed lines. Each new child but the freed-variant one checks that the read actually saw the write, or that the comparison saw the difference, and returns 2 otherwise. That way a case whose interleaving went wrong cannot pass quietly.